The settings dialog header mixes German and English names. The group enum is Gruppe, the show method is zeigen, and there are helpers like verzeichnisMarkieren and verzeichnisWahlLoeschen, plus private members sprache_ and altVerzeichnis_. Other dialogs in the UI layer are moving their own internal names to English. This one should follow, so readers who don't know German can follow the code. The dialog's behaviour must stay exactly as it is.

TEinstellungen exposes an enum Gruppe { Vrml, Verzeichnis }, a zeigen(Gruppe) that hides both boxes, shows one, snapshots state, runs the dialog modally and hides again, and the accessor gruppe(). It also has the start-up helpers verzeichnisMarkieren and verzeichnisWahlLoeschen. Privately it has oeffnen, gruppenVerbergen, speichern and the cancel snapshot fields altBrowser_, altStandardBrowser_, altVerzeichnis_, altStandardVerzeichnis_. I'm renaming these to English: Group, present, group(), markFolder, clearFolderChoice, openFor, hideGroups, save, language_, group_, oldBrowser_, oldStandardBrowser_, oldFolder_, oldStandardFolder_. present matches the name the export dialog uses for its own show method. I'm keeping the scope narrow. The Qt-facing slots (BitBtn1Click etc.), SpracheAnpassen, browserUebernehmen and the enumerator Verzeichnis stay as they are. The widget object names may matter for lookups or tests, and renaming everything at once makes the change harder to review.

Since this is a pure rename, the implementation file changes in step with the header. Every caller of zeigen, gruppe(), Gruppe::..., verzeichnisMarkieren and verzeichnisWahlLoeschen, probably the main form and any tests, also needs updating, or the build breaks. The compiler will catch any I miss. A test should pin down that present(Group::Vrml) and present(Group::Verzeichnis) still show only the matching box and that group() reports it. It should also check that clearFolderChoice still leaves both radio buttons unchecked, and that cancel restores the snapshotted values.